Each indirect object's derived encryption key stays in freed memory after that object is decrypted or re-encrypted. The document already wipes password material it holds, so these short-lived per-object keys should be cleared once used too. This narrows how long key bytes linger, without changing what decryption or encryption produce.

Today TPDFIndObj::Decrypt keeps the result of GetObjectKey in a const AnsiString and lets it go out of scope. Encrypt passes GetObjectKey's result straight into EncryptObjectTree as a temporary. Either way the string's destructor frees the buffer without clearing it, so the key bytes stay in the heap, or inside the string object for short keys. Elsewhere the document already clears such data, for example WipeWideString on FPassword. The byte-zeroing helper is probably available from the digest header, so I include that here.

I'll make the key a non-const local in both methods, use it, then zero key.data() over key.size(). Zeroing through data() covers a short-string buffer as well as a heap one. An empty key means a zero-length wipe, which is harmless. In Decrypt the wipe runs whether or not the key was empty. Encrypt needs a braced block so the key only exists when FObj is set. A wrapper type that wipes itself, or a change to GetObjectKey's return type, would touch every caller, so I'm keeping this local. A wipe can't easily be seen from a test. Tests should instead confirm that decrypt, edit and re-encrypt round trips still give the same output as before.